When an image export fails to save, the user sees only "保存文件失败！" and the time taken. They are not told which file failed or why, such as a missing folder or a denied write, so they cannot fix it. The failure message should name the target file and give the system's reason. The tests for cancelling and for late failures also rely on slow renders and should not depend on timing.

Today RunExportWorker calls SaveImage with a null reason pointer. On failure it passes FinishExport a fixed text plus the elapsed time, so whatever SaveImage knows about the cause is thrown away. I'll collect the reason in a QString and keep the fixed opening text, since the tests check that prefix. After it I append a space, m_strExportFile and ": " followed by the reason. Then a test can check that a path in a missing folder ends with the system's strerror(ENOENT) text. Script saving gets the same treatment through an optional reason parameter on Save.

The existing tests force a "still running" export by making a picture costly to render. That depends on machine speed. Instead I add a test-only gate member, m_exportGate, which the worker passes just before rendering, with m_bStopRequest handed to it. The intent is that a stop request lets a held worker through, so cancel tests can close the gate and still see the export end. Whether CWorkerGate actually behaves that way is something I still need to check in its implementation. The late-message test then opens the gate once the progress window has closed.